The sine, shock and random programs each fill the header of their export file and clipboard text with their own copy of the same block: the setting vector, the profile, the Latin-1 profile name, the title, the accelerometer model and serial, and the date and time. These copies can drift apart. The header should come from one shared place, with the layout and contents unchanged, because spreadsheets and operators' tools read these files.

In the sine export, CollectExportData copies p.setup.TestSetup and p.setup.Profile. It converts p.run.ProfileName with PathAsLatin1. It looks up kLblTestTitle in p.window.labels and uses the caption if the label exists. It copies AccelModel and AccelSerial. When p.io.clock is set, it formats DateText of Today() and ClockText of the floored SecondsSinceMidnight. Shock and random repeat the same lines, and only the title source differs between them. Since the run states are moving onto a common ControllerRunState and the setups onto ProgramSetup, I can write one helper. It fills an ExportHeader base from the setup, the run and the clock, and each program passes in its title text.

Sine has no Caption helper, so I keep the labels lookup at the call site and pass an empty string when the label is missing. That matches today's default of an empty title. A missing clock must still leave dateText and timeText empty. Sine's ExportData probably needs to derive from ExportHeader the way random's does. Once the helper owns <cmath>, clock.h and latin1_text.h, those includes can go from this file. A test should pin down, for each program, header text that is the same byte for byte, with and without a clock and with and without a title label.